The audit's text report and SARIF message show only a finding's detail. For example, "no attachment of the export holds this file" gives no file path and no element it came from. That is much less than the findings table shows. Each line should name the subject and the element and attribute, so a reader can act on it alone.

Today the text reporter prints oneLine(finding.detail) between the severity and the check ID, and the SARIF writer builds its message from finding.detail plus the title. The findings table is the only place that adds the place, written as "detail (element attribute)". Its subject sits in a column of its own. A reader of a problem-matcher line or a SARIF result has no such column, so the missing-media finding loses the path /wp-content/uploads/a.jpg and both findings lose "img src" or "img class". I move the table's place-building into a shared detailWithPlace() so all three outputs format it the same way. A findingMessage() then puts "subject: " in front for the outputs that have no subject column.

Edge cases: the subject is skipped when it is empty or when the detail already contains it. That is why the missing-id line keeps "has the ID 99" with no prefix. An empty detail gives just the place, or "subject: place", or just the subject. The report test's expected lines change to match, and they must still fit the GCC-shaped matcher regex.